The shell gallery only renders the shell windows and tray menu in its own light and dark palettes. It should also render them in a desktop's Breeze light and dark schemes, so that real desktop colours are checked against the placeholder text and tray icons, which can currently go wrong.

Right now main loops over two scheme/palette pairs, "light" from lightPalette() and "dark" from darkPalette(). For each pair it sets the application palette and saves every view with a "-light.png" or "-dark.png" suffix. Those palettes are our own and are probably fully set, so they miss what a real desktop scheme does. The two fixes going in with this are the example: placeholderText takes its ink only from QPalette::Text and ignores WindowText, and the tray ink colours need to sit closer to black and white so they read on mid grey. I want images that show both fixes working.

I am adding two more pairs to the same loop, "breeze-light" and "breeze-dark". They call a breezePalette(bool) from a new DesktopPalettes header, which also has to be written. Because the suffix comes from the scheme name, the new files come out as shell-*-breeze-light.png and shell-*-breeze-dark.png, and nothing else needs to change. Running the tool should give four images per view, and the dark Breeze placeholder and tray icon should both be legible.